The shared reader for typed quantities refuses both malformed text and any size at the stock ceiling, so it cannot be used simply to read a plain number. It should only read. Every entry screen, including this code-reading form, must still refuse quantities at or beyond the ceiling.

Today `screens::typedQuantity` refuses exponent forms, text that is not a plain number, non-finite values, and anything whose absolute value reaches `kQuantityCeiling`. The header says every entry path reads its quantity through it. That makes it both the parser and the entry policy. Any code that wants only the regional reading of a plain number gets the ceiling too. I want to split these: `typedQuantity` keeps only the parsing checks, and a separate entry-level reader adds the ceiling on top of it.

Every entry screen then has to switch to the new reader, or it would start accepting huge quantities. Here that means the quantity check in the constructor and in `conferma`. The same goes for velto05, velto05b, `SupplierEntry`, `EntryScreen` and `refusedQuantity`. Each screen's own limits, such as `q < 999999` and the meaning of 0, stay after the call unchanged, so behaviour on these screens should not move. Tests should pin down three things. The new reader refuses ±999999999 and accepts 999999998. `typedQuantity` accepts a large finite value but still refuses "1e4" and "12,5,3". `refusedQuantity` still treats blanks as not refused.